The main window shows its tabs through a plain stock tab widget that does almost nothing. A new tab cannot be opened from a web view's new-window request. Closing tabs, closing all tabs, refreshing, opening a local file, flipping between windows and stepping to the next one are not wired to anything. Toggling the toolbar only flips a flag. We want the browser's own tab strip, with working tab management, a close button on the hovered tab, and a toolbar that really hides and shows. The window should also accept a custom settings file so tests can use their own.

Today TfrmParent holds a QTabWidget in FTabs, created in the constructor with document mode and set as the central widget. tbcChildrenTabs() returns it, and the context menu hangs off its tabBar(). The popToolbar actions such as Refresh1, NewWindow1, OpenFile1, FlipWindow1 and StepToNextWindow1 are created, but in BuildMenus nothing connects them. ShowToolbar1Click only inverts FHideToolbar. setDarkMode checks FTabs->currentIndex() and repaints only the main window's palette. The settings file path is hardwired to Settings.ini in the data folder.

The root cause is that QTabWidget merges the strip and the pages into one widget, so it cannot carry the browser's gradient strip or the hot-tab close button. I plan to split the two. A TGradientTabBar becomes FTabs, and a QStackedWidget becomes FPages, which holds each tab's frame. BuildTabStrip builds both, along with btnTabClose, btnHome and the tmrMouseDown timer. I considered keeping QTabWidget and restyling it, but its tab bar has no place for our close button or drag-drop handling. The next idea was tracking tabs by page widget, but that spreads lookups everywhere. So I am adding accessors instead: TabCount, ActiveTabIndex, TabAt, ActiveTab and IndexOfTab. Callers then never touch the widgets directly. Tab icons get their own ImageList1, with index 0 as the default page icon and AddTabIcon for the rest.

Selection needs care. When the user picks a tab, focus should move and tbcChildrenTabsChange should run. When code selects a tab, such as after closing one, only the visible page should change. I plan SelectTabByUser and SelectTab, with FSelectingByCode guarding against re-entry. FOldHotTab starts at -2, probably so the first hover always counts as a change. RemoveTab frees a tab with its frame and web view, but without closeTab's rules, so teardown and error paths can use it. closeTab and closeAllTabs keep the user-facing rules. FFirstTabRequested makes sure RequestFirstTab runs only once. GetNextTabID hands out increasing IDs from FLastTabID.

Other code has to follow. setDarkMode should use ActiveTabIndex and also call ApplyPalette on the active tab's frame. ShowToolbar1Click should hide or show the frame's Panel1; when showing, it re-places the close button, and afterwards it returns focus to the web view. The context menu policy moves onto FTabs itself. The constructor takes an optional settingsFile and falls back to Settings.ini when it is empty. Any callers of tbcChildrenTabs() that expected QTabWidget probably need a look, and the old WVWindowParent include goes away from the implementation.

Tests can now pass a temporary settings file. They should pin down a few things. ShowToolbar1Click with no tabs only flips the flag. With a tab, it hides and restores Panel1. setDarkMode does nothing while ActiveTabIndex is below zero. SelectTab from code changes the page without firing the user path. RemoveTab keeps TabCount and the stacked pages in step. GetNextTabID never repeats an ID.